Every placemark row held back its style cells until the whole document was read. Each row carries a pending text that is resolved only at the end, even when the styles its styleUrl leads to are already defined above it. Most KML files define their Style and StyleMap elements before the placemarks, so this defers work and memory for no reason. Rows whose styles are already known should get their style cells written right away. Only rows whose styleUrl reaches an id that is not yet defined should wait. The output CSV must stay exactly the same.

Right now RowWriter::write always records where the style cells belong: an offset followed by StyleTable::appendPending's text. completeRow then reads that offset back and calls StyleTable::appendCells on the pending text, with the document fully read. Nothing ever uses what the table already knows at write time. So every row gets stitched together late, even a plain one that only names a shared style defined earlier. Since the first definition of an id is the one that counts, cells built from complete definitions cannot change later. That makes writing them immediately valid.

I'll give write a mutable StyleTable& and first ask the table to append the cells directly from the record's own style and styleUrl. Only when it says no, meaning some id on the way is undefined and the document isn't finished, do I write the offset and pending text as before. m_late is cleared instead of being assigned the offset, so an empty late string means the row is already complete. completeRow must check for that and return the fields whole, with nothing to insert. Otherwise it calls the renamed appendPendingCells. That function is no longer const, and appendPending is no longer static, probably because the table now keeps waiting styleUrls and caches the last-seen one for repeated urls.

There is one subtle point in appendField. I'm making it skip m_fields.appendField for an empty value, so an empty cell is just the delimiter. This probably keeps the cells the table builds in line with rows built elsewhere. Whether CsvFieldWriter quotes empty strings in some mode still needs a look, since that would change output. Tests should check three things. First, a placemark after its style gets the same cells as one before it. Second, a StyleMap chain with a later-defined link still waits. Third, repeated styleUrls and own-style overrides produce identical CSV.